When the command-line updater finds the product but its volume cannot be mounted, the run does not say so. Nobody is present to mount it by hand, so the run probably just waits and then fails with a misleading result. The updater should stop at once with its own exit code and print the reason. It should also say when a second unit of the same product is connected and is being left alone. After a successful update it should say whether the volume was unmounted, so the user knows whether it is safe to power the product off.

Right now `Run::onFound` emits a "found" event that carries only `mountPath` and prints "Found X at path" before it moves on to `checkFirmware`. `Run::finish` is the only way a run ends, apart from the interrupt path. It is driven by the firmware-written signal and by `errorCodeChanged`. The exit-code help goes from 0 to 15, plus 130, and nothing covers a product that is found but cannot be mounted. The success message tells the user to power-cycle the product, but it never says whether the volume is still mounted.

The gap comes from the core being built for an interactive flow. The wizard gains text for a failed mount, for safe-to-power-off, for still-mounted and for another connected product. This suggests that the core now reports a mount problem and then waits, up to five minutes, for someone to mount the volume by hand. In the terminal nobody is there to do that, so the run would sit idle and finish with a wrong outcome. I want the CLI to treat the first mount-problem signal as the end of the run.

I connect `Core::mountProblemChanged` to a new `finishCannotMount` instead of sending it through `finish`. `finish` takes an `ErrorCode::ErrorCodeEnum` and builds step and reason data around firmware failures. Forcing a mount failure into that shape would mean a new enum value shared with other callers, or it would misreport the failure as "not found" (11). The separate path emits a "result" event with outcome "cannot-mount", a null `error`, `exitCode` 17 and the reason as `details`. It prints two warnings, one saying nothing was written and one giving the reason, then exits 17. I add 17 to the help text with a note that the reason follows. While doing that I reflow the help string's layout so the lines stay readable.

Ordering needs care. `finishCannotMount` returns early if `finished` is already set, and it sets the flag itself. This way a repeated `mountProblemChanged`, or an error code that arrives later, cannot end the run twice. It also clears `searching`. `onFound` also calls `alarm(0)`, and `finishCannotMount` does not, so I should check that the pending alarm cannot fire during the exit and misreport the run. I take the reason from `core.mountProblem()` when the signal fires, not from a signal argument.

For other connected units, I read `core.otherProducts()` in `onFound`. The list goes into the "found" event as an `otherProducts` array only when it is non-empty. That keeps the event unchanged for the common case of a single product. A plain sentence says the other units are left alone. For the volume after success, `finish` adds an `unmounted` field only when the code is `NoError` and either `volumeReleased()` is true or `releaseProblem()` is non-empty. The field is `true` in the first case and the problem text in the second. The spoken output then adds "safe to power it off" or a warning to unmount first. When neither condition holds, both stay silent, as today.

Tests should pin several things down. A mount problem gives exit 17 and exactly one result event with outcome "cannot-mount", a null error and the reason in `details`. A second mount-problem signal does not produce a second result. `otherProducts` appears in "found" only when others exist. `unmounted` is `true`, a string, or absent for the three release states, and it is never present on failures. The help text lists 17.